The test sources do not match the project's formatting style. In the app data folder test, the list of folder cases in INSTANTIATE_TEST_SUITE_P, and similar spots in other test files, are laid out differently from what the formatter would produce. Some lines run past the column limit, and some comment columns and argument wraps are off. Bring these tests into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, the AppDataFolder suite lists its FolderCase values inside testing::Values. Right now testing::Values( sits on a line of its own, and each case is indented under it at a fixed offset. The formatter does not lay it out that way. It keeps the first argument on the same line as testing::Values( and aligns the rest under it. Once the cases are aligned, the José case, with its "/home/Jos\xC3\xA9" input and u"/home/Jos\u00e9/.local/share/zelvo-32" expectation, is too long and needs its expected string wrapped onto a continuation line. The formatter also packs the two short empty-result cases, the nullopt/nullopt one and the empty-string one, onto a single line after the "No known folder: empty." comment. The other comment, about a relative data folder being ignored, keeps its place above its case.

I am not reformatting this by hand to some taste of my own. The aim is to accept what the formatter produces, so that running it again changes nothing. The other test files get the same treatment: trailing comments realigned in the TextFileRead cases, and long calls such as finishesWithoutWaiting and the RefusedRead entries wrapped. Only whitespace and line breaks move. Every string literal, escape, optional and expected path must stay byte-for-byte the same, and so must the order of the cases, because the parameterized test names depend on that order. To verify, I will check that the code still builds, that the suites report the same cases, and that they all still pass. Running the formatter a second time should leave these files untouched.